Authenticating SNMPv3 traffic on OpenSSL 3.0 still costs far more than the digests themselves. The security model fetches its digests and ciphers once per process and keeps their contexts, but each message's HMAC is keyed afresh, usually with that agent's localized key, and keying OpenSSL 3.0's HMAC is expensive. The MAC should cost roughly what the digests cost. The results must stay identical to HMAC() (RFC 2104) for every digest and key length, including keys longer than the digest's block, and the public interface must not change.

Today sc_fetched_hmac goes through an EVP_MAC fetched once (sc_fetched_mac) and an EVP_MAC_CTX kept in each digest slot, with the digest name set through OSSL_PARAM. Keeping the context does not help much, because SNMPv3 keys a MAC for nearly every message, and OpenSSL 3.0's HMAC makes and copies three digest contexts on every new key. That per-key setup is the cost I want gone. Keeping one keyed context per agent is not workable, since the number of keys has no bound. So I will compute RFC 2104 myself on the md_ctx each digest slot already keeps, using the fetched digest. The steps are: hash the key first if it is longer than the block, then pad it with ipad and take the inner digest, then opad and the outer digest.

With that, the slot's hmac field, sc_fetched_mac, and the params and core_names includes all go. The on-demand forwarding layer drops its EVP_MAC_* and OSSL_PARAM forwards and gains EVP_MD_get_block_size. The pad buffer needs a fixed bound. SHA3-224 has a 144-octet block, the longest OpenSSL has, and I should refuse any block larger than that. If a digest step fails partway, the context's state is unknown, so I drop it and a later use makes a fresh one. The header comments need updating: the reason the code is faster, and what sc_fetched_forget wipes, which is now the last digest's state rather than the HMAC pads.

The existing keyed-hash test checks against HMAC() key after key, with another digest used in between. Its last round's key should be 200 octets, longer than any digest's block, so the path that hashes a long key first is checked too.